The kit library can record kits, their bytes and their history, but there is no way to take a kit back out. Users of the new Kit Library window need to delete an unwanted kit from the library. Its whole history goes with it, and no file on disk is touched.

Today KitStore can read a kit's bytes through bytesOf and its events through historyOf, but it has nothing that deletes. A kit's data sits in three tables. The kits row is keyed by hash. The events and kit_bytes rows refer to it through the kits id. Deleting only the kits row would leave orphaned bytes and events. Deleting them in separate steps without a transaction could leave the library half-removed if one step fails. So I want one transaction, opened with BEGIN IMMEDIATE to take the write lock at once. It deletes the children first, through a subquery on hash, and then the kit itself, and then commits.

On any failure, including a failed BEGIN or COMMIT, I build the failure message from the query's lastError first and roll back after, so the rollback cannot overwrite the reason. An unknown hash just deletes nothing and still succeeds. Tests should check that the kit, its bytes and its history are all gone, that other kits are untouched, and that the file the kit came from still exists.